An enlargement's memory check is wrong. Today it compares the target's pixel count against a quarter of free memory, plus what the previous result gives back. That figure has little to do with what the job really holds, so it asks too often or too rarely. When the job cannot fit even cropped, it still offers to continue. I want the check to weigh the bytes the job actually needs at its peak. When a crop is the only way, it should pick the largest crop that fits. When nothing fits, it should refuse plainly with a "not enough memory" message.

Right now PixelBudget returns availableBytes / 4 plus previousResultPixels × 32. AsksAboutMemory asks only when percent > 100 and targetPixels exceeds that budget. The number is a heuristic in pixels, not bytes. It ignores the engine's destination buffer, which is larger at 150 % because of the intermediate image. It also ignores the float working plane, the 24-bit result and the 32-bit copy of the region. So I want EnlargementPeakBytes to sum those four, with saturating arithmetic. PlanMemory then weighs that sum against available plus freeable bytes, less an eighth kept back, and returns Whole, Cropped or Never. Reductions, 100 %, and targets with a non-positive side stay Whole. If even a budget-0 crop overflows, the answer is Never. Otherwise I search by bisection for the largest budget whose SourceRegion crop fits. A fixed fraction would not be accurate, and the crop grows with the budget, so bisection is valid. The freeable figure should be the previous result's pitch × height, not width × height × 32.

The caller in OnResize needs changing. Never shows an error box built from NotEnoughMemoryText and allocates nothing. Cropped keeps the yes/no warning but stores plan.pixelBudget. Tests should check the peak for 1000 × 800 at 200 % counted by hand (38 400 000), the 150 % buffer case, and saturation. They should also cover the just-enough and just-short sizes, freeable memory alone making a job fit, a huge target being Never, and a Cropped budget that fits while budget+1 does not.